The TVC colour conventions are written out twice. Register encoding, colour numbers, names and nearest-colour matching live in the palette-choice module, and the reader/writer carries its own register-to-colour conversions and bit shuffling. These should be defined once and shared, so that the reader and the palette search cannot disagree.

When WorkingPicture meets a "Graphics 16" pixel, it rebuilds the register byte by shifting bits inline: I G R B becomes 0 I 0 G 0 R 0 B. It then asks the reader's own ColourOfRegister for a PaletteEntry. Meanwhile palette_choice has RegisterValue, which derives the same layout from TvcModeOf(16).vramBit[1], plus a ColourOfRegister that returns a colour number. So there are two encoders and two functions with the same name that return different types. I'll move the colour-number and register helpers into one shared colours header that the palette-choice module and this reader both include. The reader then uses RegisterValue for the 16-colour case, and a function that maps a register straight to a palette entry for the shown colour.

The header comments in both modules need to point at the shared description instead of restating the bit layout. Includes that are no longer used (optional, array, cctype, cassert) should go. The old reader function ignored bits 7, 5, 3 and 1, so the new entry lookup has to ignore them too, because registers loaded from a file can have stray bits set. Tests should check that white maps to 0x55, that every colour number round-trips through its register value, and that a register with odd bits set still shows the right colour.